When tlvadm is given an admin key with --key, it uses the file even if other users can read it. A key that an address entry points at would not be accepted that way. The --key file should be held to the same rule and refused with "tlvadm: no admin key: <path>".

Today a key file named on the command line with --key is probably read and used without checking who else can read it. The comment I am adding to the test says a key from an entry would not be accepted if others could read it, so the two paths disagree. The simplest fix is probably to send the --key file through the same checks the entry path uses, rather than write a second check that could drift from the first. A refused file should fail the same way a missing key does: exit code 2 and the message "tlvadm: no admin key: " followed by the path.

The test reuses otherKeyFile, which the earlier part of AnAddressIsOpenedWithTheKeyFileGiven already uses. I chmod it to 0644 and assert that the call succeeds. Then I run Tlvadm against Address("Ok02") with "level" and --key, and check both the exit code and the message text. This needs sys/stat.h for chmod. Since the chmod comes after the earlier checks, those checks are not affected by the new permissions.